The scenario parser and the scenario file loader hand back their outcome through a bool, a caller-supplied scenario, and a caller-supplied error string. Other fallible calls report success in different ways again: exports return an object with Ok and Reason, the command-line parser returns one with Ok, Error and Line. Every caller has to remember which convention applies. I want all of these to report success, error text and the produced value in one consistent shape. A failed scenario parse should yield a default scenario, never a partial one. Error messages must stay exactly as they are today.

Today ParseScenario(text, scenario, error) and LoadScenarioFile(path, scenario, error) return a bool and write into references the caller prepares. The tests lean on two details of that contract. On success the error string is reset to empty, which is why one test seeds it with "unchanged". On failure the caller's scenario is left as it was, which is checked by presetting SensorCount to 5 and expecting it to survive. Every call site has to declare a VirtualHeadsetScenario and a std::string before it can call, and tests that only want the error still carry an unused scenario around.

The deeper problem is inconsistency across the project. ExportMarkersCsv and the other exporters return an ExportResult with Ok and Reason. ReadTake returns a TakeReadResult with Ok and Error. ParseCommandLine returns a CommandLineResult with Ok, Error and Line. The scenario functions use out-parameters. These are four shapes for one idea. I'm moving all of them to a single Result<T> carrying Ok, Error and Value. For exports the value is an Exported holding Samples, and the result also keeps Cancelled. The command line becomes Result<CommandLine>, and the take reader becomes Result<TakeRead>.

I prefer this to keeping the out-parameters and only renaming fields, because returning the value removes the "what state is my variable in after failure" question entirely. A std::optional plus a separate error string would split what belongs together. A standard expected type would probably need a newer language standard than I want to depend on here. A small template also lets the export result keep its Cancelled flag without inventing yet another struct. It needs to be constructible from a bare value, so that Result<Exported> result = Exported{} works in tests that assign later.

The semantic edge I have to settle is what Value holds when Ok is false. The old guarantee, that the caller's object is untouched, no longer has meaning because there is no caller object. I'll make it a default-constructed VirtualHeadsetScenario, never a half-filled one from a parse that stopped midway. That means the parser should build into a local and only move it into the result at the end. On success Error must be empty. Message texts must not move: the NUL-byte message "a NUL byte at offset ", "cannot open: No such file or directory" for a missing path, "not a regular file" for a folder, and every fragment the invalid-document cases look for, still on one line.

Callers all need updating. That includes the scenario tests, the tracker-key tests that read Trackers from the parsed value, and the record-command test, which now passes loaded.Value to SetVirtualHeadsetScenario. It also includes the marker CSV tests, the export safety tests where Reason becomes Error, and the command-line tests where Line becomes Value. Production callers of these functions probably follow the same pattern and need a look as well.

The tests should pin down the success contract: Ok true, Error empty, and the checks running on Value. They should also pin down the failure contract: Ok false, the expected fragments present, no newline in the error, and Value.SensorCount equal to a default scenario's. The file-loading cases should keep their exact error strings. The export tests should keep asserting that Cancelled stays false on ordinary failures and that the strerror text lands in Error.